Passing data through a segue is loosely typed today. The sender is a std::any that each source controller unpacks in its own prepareForSegue with dynamic casts and any_casts. When the destination cannot take what is sent, nothing happens and no one is told. I want typed data handed straight to the destination before its view loads. A mismatch should be reported and stop the program, not be dropped quietly.

Right now performSegueWithIdentifier takes a std::any sender, finds the storyboard (its own, the nearest parent's, or "Main"), builds the segue, and calls prepareForSegue(segue, sender). Every source then has to guess the destination's type and the sender's type. MainViewController shows the cost: it casts to KeyboardOnOpenReceiver or VideoIdReceiver, checks typeid, and silently does nothing on a mismatch. I'll replace the any with a typed hand-over struct. A template overload wraps it as TypedHandover<H>, and a private performSegue takes an AnyHandover pointer. That object delivers itself to the destination, which derives from HandoverReceiver<H>. If deliverTo reports that the destination is not a receiver, I print the segue identifier, the source and destination class names, and the hand-over type name to stderr, then fail a TAVEX_CHECK. A static_assert rejects std::any and raw pointers, so the old style can't creep back in.

Delivery happens before prepareForSegue and before perform, so the destination gets its data before its view loads. prepareForSegue and shouldPerform lose their sender parameter, and their overrides have to change with them. An unknown identifier still returns early without delivering anything. I'm also adding a main-thread check here, since the segue work touches UI. Tests should cover that the value arrives while the view is still unloaded, that a mismatch dies with that message, and that an unknown segue does nothing.